The project does not build on Windows: the message that describes a crashed plug-in calls the POSIX signal-name functions, which Windows lacks. The Windows build is needed for a native port. A crash there should still yield a clear "plug-in crashed" message with the code.

Today describeEnd handles PluginEnd::Kind::Signaled by calling sigabbrev_np and strsignal on end.code. It then appends " (SIG<abbreviation>, <description>)" to "the plug-in crashed: killed by signal N". Those functions are glibc/POSIX and do not exist for the Windows target. Beyond that, a crashed Windows process has no signal at all. What it ends with is an exception code. Even if a lookup existed, naming that value as a signal would be wrong.

I'll keep the POSIX branch as it is and put it in the #else of an #ifdef _WIN32. On Windows the message is just the same "the plug-in crashed: killed by signal " prefix plus std::to_string(end.code), with no abbreviation part. A comment will say the number is really an exception code. Reusing the prefix keeps the wording the same across platforms. The host-record test case that expects "SIGABRT" for signal 6 only holds on POSIX, so it needs the same guard. A Windows test could check that the bare prefix and code appear.